The uhid simulator can only play one encoder at a time, so there is no way to rehearse what happens with several units on the bus: one pulled while another is pushed in, a specific unit misbehaving while the others are fine, or all of them appearing and vanishing. I want one controller to drive several virtual encoders, each with its own USB serial, so that each can be plugged, unplugged, swapped or faulted on its own. Every plug and unplug should be reported with its time, so the GUI's bus watching can be checked against them. Wanted commands include "plug N", "unplug", "swap A B", "fault N on|off" and "N <device line>".

Today `VirtualDevice::run` plugs its device in and loops over the control channel and the kernel fd until "quit", end of input, SIGINT/SIGTERM or a kernel failure. Then it unplugs. Its `control` handles one device's lines and parses them with two helpers, `SplitWord` and `Number`, which sit in that file's anonymous namespace. The stop-signal flag and handler live there too. Everything assumes exactly one device behind one fd, so a multi-encoder scenario would need several processes. Those could not swap two units at one instant or give one shared record of when each change happened.

I'll add a bench that holds several `VirtualDevice`s and runs one loop for all of them. The bench grammar is "plug N", "swap A B", "fault N on|off" and "N <line>". Anything that is not a bench command, such as a bare "unplug", goes to every encoder. The bench needs the same word splitting and number checks the device uses. So I'll move the two helpers out of the anonymous namespace as `SplitControlWord` and `ControlNumber` rather than copy them. The devices also need a way to tell the bench when they were really created or destroyed, whatever asked for it. A device line like "mode" re-plugs, and an armed unplug-after pulls the device later. Hooking the bench's own commands would miss both, so I'll add an `onPlug` callback fired right after the UHID_CREATE2 or UHID_DESTROY write succeeds. The bench turns that into an "event plug|unplug N serial=… monotonic=… realtime=…" status line. Monotonic time is what a watcher on the same machine can compare against. Realtime is for reading logs.

Each encoder needs a distinct serial, so `VirtualDevice` gets `setSerialNumber`, which takes effect from the next plug-in. It also gets `fd()` so the bench can poll every kernel fd. Signal handling probably moves into the bench file, and `VirtualDevice::run` keeps its outward behaviour. That still needs a check.

There are several edge cases. Encoder numbers are 1 to 3 in the tests. "plug 0", "plug 4" and a bare "plug" are refused, as is "4 key 1". "swap 1 1" and a one-argument swap make no sense, and "fault 2 maybe" is not a state. Any refused line must leave every device untouched. In a swap the unplug must come before the plug, so the event lines appear in that order. Unlike a single device, the bench starts with every encoder unplugged, and on exit it unplugs only those still plugged. An unknown command is reported as "unknown command: …" and the run continues.

The tests stand a SOCK_SEQPACKET socketpair in for each /dev/uhid and read back the events each encoder wrote. They set up three encoders with serials 1000 to 1002. The tests check these things:
- "plug 2" creates only encoder 2, carrying "1001" in `create2.uniq`.
- "swap 2 3" destroys 2 and creates 3 with "1002".
- Exactly two event lines appear. The plug line parses fully, with a monotonic stamp near `steady_clock` now and a plausible realtime.
- "3 key 5" reaches only encoder 3.
- "fault 1 on" makes encoder 1 keep a wrong byte on a block write while encoder 2 stores it. "off" clears `storeFault`.
- The refused lines return `ControlResult::Bad` and send nothing.
- A bare "unplug" leaves no encoder plugged.

A second test feeds "plug 1\nnonsense\n" through a pipe into `run`. It expects exit status 0, encoder 1 created and then destroyed, nothing from the others, and the unknown-command line.